Edits made by MakeEdit use a hard character limit. That limit also cuts off longer text that the program itself puts into the field, so stored names or values get truncated on display and on save. The limit should only stop what the user types. Text the program sets should be shown and kept whole.

Right now MakeEdit calls setMaxLength(maxLength). QLineEdit enforces that everywhere, including on setText, so a name loaded from a file that is longer than the field's limit is silently shortened. If it is saved back, data is lost. What I want is a limit that only applies to input. So I am attaching a TypingLimit object to the edit instead, presumably as its validator, since the lookup goes through edit->validator(). It has to leave programmatic text alone and cap only what the user adds. Whether it really lets an already over-long text stand while still allowing deletions needs checking in its own code.

Once this is in, maxLength() on these edits no longer reports the limit, and several tests compare against it. So I am adding TypingLimitOf, which returns the TypingLimit's maxLength() or -1 for an edit made some other way, and I will switch those tests to it. The helper only finds the limit while the edit's validator is still the TypingLimit. If someone replaces that validator, the limit and this lookup both go. Tests should check that typing stops at the limit and that a longer setText survives intact.